The 1% (1.5%) button in the main window cannot show the real dialog, because nothing registers it at startup. Even if it were registered, the dialog could not show the open set's stored KRS and purpose, since it gets only the owner widget. The dialog should open over the current wizard set, prefilled with that set's choice.

Today the registered window is a callable that gets only the owner QWidget. PokazOkno1ProcentModalnie passes it on, and btn1procentClick in TfrmGlowna calls it with `this`, then saves the answer into *kreator_ through ZapiszWybor1Procent. The saving side already has the wizard, but the showing side does not. So the dialog cannot read the set's stored values, such as those under KluczKRS1Procent, to prefill them. I could have the dialog reach the wizard through some global. Passing OknoKreatora& explicitly through the callable's signature is simpler and keeps the registry a plain pass-through. The caller already has *kreator_ in hand at the point where it shows the dialog.

Everything that touches the signature has to move together. That means the PokazOkno1Procent alias, the forwarding function, the click handler, and the test fake's lambda, which now takes and ignores the wizard. StartProgramu::Uruchom should register PokazTfrm1procentShow, and it needs the frm_1procent_show.h include. When nothing is registered the forwarder still returns nullopt without calling anything. A test should confirm that the fake is invoked once per click. It should also confirm that a returned choice still reaches ZapiszWybor1Procent.